The sprite-batch benchmark in kiln_core builds its own rendering setup. It makes a surfaceless EGL context and an RGB565 plus depth/stencil framebuffer by hand, feeds GL queries into the configuration, and loads an orthographic projection directly. None of this goes through the engine's view or director. The numbers therefore measure a setup the game never uses, and they can drift from what the game really does. The benchmark should draw on the engine's own headless 640 × 960 view, attached to the director with the game's usual 2D projection, so that results reflect the real path.

Today makeHeadlessTarget does everything itself. It fetches eglGetPlatformDisplayEXT and opens the Mesa surfaceless display. It creates a GLES 2 context with no config and makes it current with no surface. Then it generates a framebuffer with an RGB565 colour renderbuffer and a GL_DEPTH24_STENCIL8_OES renderbuffer attached as both depth and stencil, checks completeness and sets the viewport. After that it hands glString and glInteger to KLConfiguration::setGLQueries so gatherGPUInfo can learn the max texture size. Finally it builds a 0..kWidth × 0..kHeight ortho with kmGLMultMatrix and resets the modelview. It runs once, guarded by the static tried and ready flags.

The trouble is that this is a parallel copy of what the engine's view and director already do. The benchmark sits on a framebuffer and projection the game never touches. Any change in how the engine sets up its view, its 2D projection or its GPU info gathering goes unmeasured, and the hand-rolled ortho may not match the director's 2D projection (its near/far range, for one). The header comment already says the colour format is chosen to be "like the game's view". So the honest fix is to use the game's view itself.

The plan is to create the headless view through kiln::EAGLView::viewWithFrame with a KLRect of 0, 0, kWidth, kHeight, kEAGLColorFormat565 and GL_DEPTH24_STENCIL8_OES. That keeps the same colour and depth/stencil formats the hand-made framebuffer used. I retain the view so it lives for the whole process, as the old context did. I then take KLEGLView::sharedOpenGLView, check isOpenGLReady, and attach it to KLDirector::sharedDirector via setOpenGLView. I set the design resolution to kWidth × kHeight with kResolutionExactFit so the logical frame maps one to one onto the 640 × 960 target, and I ask for kKLDirectorProjection2D. That should replace both the manual viewport and the ortho matrix. I am assuming setOpenGLView, or the view's own setup, is what gathers GPU info and sets the max texture size the textures need; the old comment said textures refuse images without it. That still needs a look in the director and view code. If it turns out to be false, texture loading in the benchmark will fail.

I could keep the raw EGL path and only swap in the director's projection, but that still leaves the framebuffer and config path unlike the game's. Going fully through the view drops the EGL includes, the KLConfiguration, shader cache, GL state cache and kazmath includes, and the two GL query helpers.

For edge cases: viewWithFrame may return nullptr, and the GL view may not report ready; both must make the function return false so the benchmark can skip rather than crash. The static flags still mean a failure is not retried. Pending GL errors are drained after setup as before, so they don't leak into the first measured frame. The remaining arguments to viewWithFrame (false, nullptr, false, 0) stand for options such as retained backing and multisampling. I should confirm that they really mean no multisampling, since that would change the cost per frame.

A test or sanity check should confirm that the benchmark still starts headless. It should also check that the texture loads, meaning the max texture size is known, and that a sprite placed at a known position lands in the expected place under the director's 2D projection at 640 × 960. That would catch a design-resolution or projection mismatch.